Several SVE element-shuffling instructions in the emulator are slower than they need to be. The two-vector permutes (ZIP1/ZIP2, UZP1/UZP2, TRN1/TRN2), REV on Z registers, DUP by element index and FDUP with an immediate all move each element with a byte copy whose length is only known at run time. These operations run often in vectorised guest code, so the per-element cost adds up. I want them to move elements as fixed-size values of the right width. Every result must stay bit-for-bit the same, including 128-bit elements and out-of-range DUP indices.

Today `permute_vector_bytes` takes the element size as a runtime `esize`. It works out the half-count `h` from it and moves every element through a lambda that calls `std::memcpy` with `esize` as the length. `sve_rev_zz` does the same: it gets `e` from `esize_of(zd.qual)` and reverses the vector one `memcpy` at a time. Since the compiler cannot see the length, each of those calls probably becomes a real library call instead of a single load and store. For byte elements that means one call per byte of the vector.

Most of the same code already uses typed helpers: `with_element_type`, `elem_get`, `elem_set` and `elem_count`. I would rather reuse them than hand-write size-specialised loops. For the permutes I will turn the body into a small template over the element type, kept in an anonymous namespace. The switch over `kind` then runs on `elem_get<T>`/`elem_set<T>`, and `h` becomes a `constexpr`. `permute_vector_bytes` keeps its signature and picks the instance by switching on `esize` for 1, 2, 4 and 8. I will not go through `with_element_type` there, because this function receives a byte size, not a qualifier, and its callers should not need to change.

Those four sizes do not cover everything. The permutes also run on 128-bit elements, and no integer type fits those. So the default case keeps the existing `memcpy` loop as it is. It is rare enough that speed does not matter there. Reading the index formulas for the six kinds one by one, I see they are the same in both paths, so the results cannot differ between them. Results still go into a temporary `vec_buf` first and are copied to `dst` last. That keeps things right when `dst` is the same register as `a` or `b`.

`sve_rev_zz` fits `with_element_type(zd.qual, ...)` directly, using `elem_count<T> - 1 - i` as the source index. I still need to check that REV never reaches this function with a Q qualifier, since the typed dispatch probably covers only B/H/S/D.

The same pattern fits two related spots elsewhere. In `sve_dup_zzi`, the old bound `k * esize < kVecBytes` is the same as `k < elem_count<T>`. An out-of-range index must still give zero. The Q case keeps its own 16-byte path. In `sve_fdup_zi`, anything other than S or D used to become 2-byte elements, so I map it to `kQualH` before dispatching. Writing `T(bits)` keeps the low bits of the immediate. The old `memcpy` from `&bits` copied the low-order bytes only on a little-endian host, so the two agree under that assumption. That is worth keeping in mind if big-endian hosts ever matter.

Tests should pin down bit-exact output for all six permute kinds at every element size, including the 128-bit fallback. They should include a case where the destination is also a source register. REV needs a check at each width. DUP by index needs indices just inside and just past the last element, for each size and for Q. FDUP needs an immediate with high bits set, to show that each width is truncated correctly. I would also like a rough benchmark of the byte-element permutes before and after, to confirm the speed-up is real.